When a size option makes the side that follows the aspect ratio too large for an int, the converter truncates that number. The failure message then shows wrong dimensions, or the file may not be refused at all. Such a file should fail with a message giving the true size.

Today ResolveSize returns a wxSize. RoundedQuotient computes its quotient in 64 bits and then casts it to int. With --height 67108864 on a 10000x5 picture, the width should be 134217728000, but the int keeps only a wrapped value. That wrapped wxSize goes to tvConvertImageFile and into TooLargeMessage, so the reported numbers are wrong. The engine's own size check probably judges the wrong numbers too. Clamping in RoundedQuotient would hide the true size. So I have ResolveSize return a 64-bit pair instead, and ConvertJob checks it before anything reaches the engine. IsWithinLimit divides tvMAX_IMAGE_PIXELS by the height instead of multiplying, and it rejects zero sides. Because inputs are at most 2^27, the products inside ResolveSize stay within 64 bits.

FromResult and TooLargeMessage have to take the new type. The messages header now includes sizing.h in place of wx/gdicmn.h. Only sizes that pass the check are narrowed to a wxSize target. The test converts two long, thin GIFs with --height 67108864. It should pin down the exact untruncated numbers in both messages, the failure count, that no new output appears, and that the earlier wide.png keeps its bytes.